Frame capture from WebKit views on Linux runs at about half the rate it should. Every captured frame goes through several large, page-sized buffers, and their allocation costs dominate. Capture throughput needs to come back up so embedded web views keep pace with a game rendering at 60 frames a second.

Today each captured frame passes through several buffers that are each the size of a page. glibc's malloc serves blocks that large with a fresh mmap each time by default and unmaps them on free. So every frame touches newly mapped memory and takes a page fault per page, and the capture rate halves. The buffers come and go every frame at the same sizes, so reusing heap memory would avoid the faults entirely. I could pool the buffers by hand at each allocation site, but there are several of them and some are probably inside GTK/WebKit, out of my reach. Tuning malloc once, in initialize right after gtk_init_check succeeds, covers them all.

I raise M_MMAP_THRESHOLD to 64 MiB so these blocks come from the heap. I raise M_TRIM_THRESHOLD to 512 MiB so freed space is kept rather than returned to the system each time. This needs <malloc.h>. The cost is a larger retained heap. Running the call under the existing lock and ready check means it happens once per process. The benchmark should now drive render events at 60 frames a second and count frames by unmaps, to pin down that the capture rate recovers.